In the bouncer test for flying enemies, the condition that counts direction flips is one long line that packs the frame guard and the sign comparison together, which makes it hard to read. Make it easier to read without changing what the test checks.

The test ABouncerRollsAtAQuarterAndHomesFromAfar places the player three units ahead of the enemy along z each frame. It calls thinkEnemy, asserts that the speed stays at 0.25, and counts a flip when the sign of either velocity component differs from the previous frame's. It then stores vx and vz and moves the enemy. Right now the whole flip check is a single long if condition. It mixes the frame > 0 guard with two std::signbit comparisons, so the intent is buried.

I plan to move the sign comparison into a named local, turned, and keep the frame guard in the if. I am not changing the logic. The first frame is still skipped because vx and vz hold no real prior direction there. A change in either axis still counts, and signbit still treats negative zero as negative, as it does today. No other code needs to change. The test's assertions on flips and speed should still pass unchanged.